Each reprint window for the goods notes (format five, six, seven and probably others) builds itself by hand, and every one repeats the same steps in its constructor. It sets the title, the font and the client size, builds the controls, thickens the rule lines, places the note grid and calls set-up. Every controls function also writes its own loop for the goods header labels and the per-line text boxes, with slightly different alignment rules. I want each window to say only what is particular to it, such as its layout, captions and columns. The shared behaviour should live in one place, so the windows cannot drift apart.

Right now the format-six reprint window's constructor does all the setup itself. It calls describeFormatSix, sets the title 货单六重打 and a 10.5 screen font, and sizes the client to 12165 by 10155 twips. It then builds controls(d) and sets the line width of Line1 through Line5 to 2. Last, it makes the note grid at 840, 960, 5055, 1215 and calls setUp with the description. Format five does the same with its own numbers and four lines. The only real differences are data: title, size, grid rectangle and which lines are thick. That is why I want to pass the data rather than the steps.

So I'll turn the per-window differences into a ReprintLayout that a function builds from the NoteDescription. It holds the title with its size, the control list, the grid name and rectangle, and the names of the thick lines. ReprintWindow gets a constructor taking the description and that layout function, and does the building in one place. The format-six constructor then becomes a single delegation. Because ReprintWindow now does the window building itself, this file no longer needs QFrame or the chinese.h helpers. A plain struct built by a function fits better than subclass virtuals. The layout needs the description (for the line count), and the base class is the one that owns the description's lifetime.

The goods grid is the other repeated part. Format six emits seven header labels, Label20 to Label26, at top 4080 and 255 high, each 900 wide. It then emits seven boxes per line from d.reprint.lines at 4440 plus 360 per line, 375 high. Each box takes its object name from a field of NoteLine, and everything is centred except the unit and the remark. Format five has different header widths, and format seven has per-column flags including read-only. I'll describe columns as a member pointer, a left, a width and flags, and let goodsGridControls emit both heads and boxes. Format six uses member pointers directly because its line names come from name, spec, dw, sl, dj, je and bz. The formats that use shown() can use a shownColumns helper. I have to keep the exact order heads-then-boxes and the 360-twip pitch so the positions and tab order stay unchanged.

The hidden reprint boxes are a subtle point. Format six currently appends Text2, Text124 and Text33 through addReprintHiddenBoxes at the end of controls. Format five does the same with Text33 and Text99. I'm moving that call into ReprintWindow, so the list of hidden names has to reach it somehow. I need to check how the base class learns them, either from the description or from a field I add, so that Text2 and Text124 still exist for format six. Losing them would break the reprint's read-back quietly.

Other pieces have to move with this. Format five's call changes from formatFive to describeFormatFive, and its lines move to d.reprint.lines. Format seven needs the same move and also swaps its legend loop for a shared margin legend. The twelve-line helper gets a wider LineNames with extra, sometimes null, columns, and the struct itself moves to a shared header.

For tests, I'd build each reprint window and compare the full list of control names, geometry and flags against a snapshot taken before the change. That covers the hidden boxes, the centred-versus-left columns and the header positions. I'd also check the window title, the client size, the grid rectangle and the line width of each named line. One edge case is a description with zero lines, which should still produce the headers.